The bitmap source and several neighbouring files do not match the project's agreed formatting. Case labels sit flush with their switch, with the statement on the same line. Short bodies such as a lambda or a one-statement function are spread over several lines. Some lines run past the column limit while others are wrapped needlessly. Any edit to these files now drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want them brought into line with the house style so later changes stay small, and nothing about how they behave may change.

The bitmap code has six switches over PixelFormat: in RowBytesOf, pixel, setPixel, pixelIndex, setPixelIndex and view. All of them put the case labels at the same depth as the switch keyword and pack the statement onto the label line, for example "case PixelFormat::Mask1: return (width + 7) / 8;". Elsewhere the opposite happens. The whiteness lambda in fromImage and the body of Bitmap::zero are each broken over three lines even though they are one short expression. The project style, probably driven by a formatter configuration, indents case labels one level inside the switch and puts each statement on its own line beneath the label. It also joins short lambdas and single-statement functions onto one line when they fit within the column limit.

The cause is simply that this code was written or edited without the formatter applied, so it drifts from its neighbours. The fix is mechanical. I re-indent the cases and give each return or assignment its own line, with break on the line after. I collapse whiteness to a single line and do the same for zero, since each fits the limit. I could hand-edit only the switches I am about to touch, but that leaves the file half-formatted and the next edit reopens the same noise. Running the formatter over the whole file, and over the other files that drift the same way, settles it in one go.

Braced case bodies need care. In setPixelIndex the Mask1 case opens a block to scope its mask variable. In view, the Indexed8 and Mask1 cases open blocks for their local QImage. These keep the brace on the label line and gain one level of indentation, and their break or return stays inside the block. The fallback returns after the switches in the non-void functions (return 0, return clNone, return -1, return QImage()) stay exactly where they are. Compilers that warn about falling off the end of a non-void function still see a return.

Other files need the same treatment. A RowReader::at switch has the same flat case layout. Canvas::blit has a columns assignment that runs too long and needs wrapping after the equals sign. PackPicturePlane and PackTextSlicePlane each have an if-throw on one long line that should split. The test files need attention too: trailing comments are aligned with the wrong padding, an initializer table packs two cases per line, and an expected Bytes list and a vector literal are wrapped at different points than the formatter chooses. I leave the comment text and the byte values untouched and change only spacing and line breaks.

There are a few things to watch. Nothing in an expression may move in a way that changes parsing. The Mask1 bit expressions, such as the right shift by 7 minus x mod 8, and the ternary in setPixelIndex must keep their parentheses and operands exactly as they are. The static_cast<size_t> stride arithmetic in pixel and setPixel must likewise be carried over verbatim.

No new test is called for, because behaviour is meant to be identical. What needs pinning down is that the existing suites still pass unchanged. That includes the picture-encoding tests with their bit-position comments and the byte-for-byte upload tests, whose expected frames are only rewrapped. Running the formatter a second time over the touched files should produce no further changes. That is the check worth keeping, probably as a format step in the build.